Counts of baby produce are weighed as full-size items. "2 baby bok choy" becomes two of USDA's full heads, at 840 g each, and "6 baby potatoes" becomes six medium potatoes. That inflates the weight and nutrition of any recipe that uses them. A count of a baby vegetable, given bare or in heads, whole, each or pieces, should be weighed as the small item a greengrocer sells. The estimate note should say the weight is a baby one. Foods that USDA already lists in a baby form, such as baby carrots, should keep their own weights.

measureLine tries a chain of weighers in order. Right now a count falls through spoonGrams and countryPieceGrams, then sandwichSliceGrams, and probably ends at the food's own USDA piece measure. When the line reads "baby bok choy", that measure is the full-size head, because nothing in the chain looks at the word "baby" on the line. The typical-weights table already covers small, medium and large for a food. A "baby" entry looked up through weightOf with typicalWords fits that same pattern, so I'd rather use it than hard-code grams for each food.

I'll add babyPieceGrams after countryPieceGrams. It only fires when the unit is empty or its measureWord is head, each, whole or piece. The line's food must contain "baby" as a match word, and the matched food name must not. That last check stops "Carrots, baby, raw" from being scaled twice. I compare through matchWords on both sides so inflections line up. It also rejects a typical weight whose words are empty. A generic "baby" entry that isn't tied to any food would otherwise turn every baby item into the same weight.

Weight::described also needs "baby" in its sizes list, so the note reads "baby bok choy" rather than falling back to another form. The table needs baby rows for bok choy, potatoes and the like. Tests should pin these cases: "2 baby bok choy" uses the baby weight and its note, "6 baby potatoes" does too, baby carrots keep USDA's weight, "1 cup baby spinach" is untouched, and a baby food with no table entry falls through unchanged.